The snap tool's test file checks in two separate tests that a step on the window road changes the captured picture. One test covers timer ticks on the ComputerHardware flat panel. The other covers pressing the "Next Example" extra button on the Algebra0 rules. Both tests follow the same pattern: snap the window, snap it again with the step applied, and compare the pictures. The code is copied and only the window, sub-window and option differ. I want these merged into one test that lists the cases, so that adding another kind of step takes one more line instead of another copied test.

Right now TimerTicksOnTheWindowRoadChangeThePicture and AnExtraButtonIsPressedByItsCaption each do the same steps. They build the "--window X --sub N" arguments and call snap once without an extra option and once with it. They assert both runs exit with code 0, printing the errors if not. Then they compare picture() for the file named after the window and sub, with EXPECT_NE. The only differences are the window name, the sub number, the option ("--ticks" with "2", or "--action" with "Next Example") and the hard-coded picture file name. That duplication is the whole problem. Each new step type would need another copy, and the file name written out by hand could drift away from the window and sub being tested.

I'll replace both with one StepsOnTheWindowRoadChangeThePicture test driven by a small local struct array of window, sub, option and value as C strings, and loop over it. Two cases don't justify a value-parameterised gtest suite, and a plain array keeps the test fixture as it is. The picture name becomes "window-%1-sub%2-picture.png" filled in with arg(c.window, c.sub), which produces the same two names as before. The two explanatory comments move above the test as one.

One edge case: ASSERT_EQ inside the loop returns from the whole test. A failed run in the first case therefore skips the second. I accept that, because a tool that won't run makes the later comparison meaningless anyway. SCOPED_TRACE on the option marks which case failed, and the two options are distinct. The test still has to pin down that both runs succeed and that the pictures differ, for both step types. Nothing outside this file should need changing.